The monitor client only understands the first version of the records. It cannot handle the second version, negotiated over TLS as "vgl-monitor/2", which carries IPv4 or IPv6 addresses with ports, 64-bit totals and times, and an end time on close. Tests need to build records of that version.

The helpers in this file build first-version bodies and frame them with FrameMessage and FrameBatch. The header now declares second-version encoders: EncodeNetAddress, EncodeOpen2, EncodeUpdate2, EncodeResult2 and EncodeClose2. Without definitions, anything that calls them will not link. The byte layout of the second version is not settled yet. So for now I give each encoder a body that returns an empty MonBytes and leave the parameters unnamed. The default value of updateFlag stays in the declaration only.

Empty bodies are better than a guessed layout. Mon_DecodeVersion still returns -1 for version 2, so a decode test fails plainly and does not pass on made-up bytes. Once the real encoders exist, the tests should pin down a round trip for each kind. They should cover an address with family 0, 4 and 6, with IPv4 in the first four bytes in network order, and totals above 32 bits. Version 1 through Mon_DecodeVersion should still match Mon_Decode.